A found part in a Python Result today reports only its score, pose, location, info strings and per-instance poses. Users cannot get the run image warped back into the arrangement's frame to inspect or measure the part the way it was trained, flexing included. Result should offer a `rectify` method that takes the run image and returns plain NumPy arrays: the rectified image, a validity mask, the displacement field, piece outlines and the region covered. Results must still pickle and travel between processes. Results pickled by older versions must still unpickle, even though they cannot rectify.

Right now `partResult` builds a PartResult from a vcFlexAlignResult and its arrangement. It keeps the found flag, score, pose, location, info strings and the instance list, and throws the alignment result away. That drops everything needed to map arrangement points back into the run image. Pickling uses `stateOf`, which writes a 7-tuple. `partFrom` takes only that exact size and raises "not a pickled Result" for anything else. To rectify later, possibly in another process, the result has to carry its deformation. So I'll build a vcFlexAlignDeformation from `r` and `a` when the result is made and keep it on PartResult. I won't keep the full alignment result or a pointer back to the pattern, because the point of these types is that they pickle on their own, without the pattern.

The field is a `std::optional`. Old pickles carry no deformation, and I don't want to break them. Pickling appends an eighth element: the deformation serialized with `archiveBytes`, or None when it is absent. `partFrom` accepts 7 or 8 elements. It restores the deformation only when there are 8 and the last one isn't None, using `fromArchiveBytes<vcFlexAlignDeformation>`. A short comment will say why a size of 7 is still allowed.

The binding itself goes in its own file so this one stays small. For that, the `py::class_<PartResult>` needs a name. I'll make it `result` instead of a temporary, finish the existing defs on it, then hand it to `bindRectify(m, result)`, which is declared in the header. That function binds the returned Rectified type and the method. When the deformation is missing, it raises a ValueError telling the user to run again. It also checks its arguments (region, fill, margin, reach, grid step) before doing any work. The sample renderer gets a `blur` option, probably so tests can make run images that differ from the training blur.

Tests should cover four things. A fresh result round-trips through pickle and can still rectify. A hand-built 7-tuple unpickles, and calling rectify on it raises ValueError. A tuple of any other size is rejected. Rectifying a rendered sample gives arrays whose shapes match the returned region.